When a save or export fails, the message box shows the failure and then its cause on the line below, for example "无法保存文件：<path>" followed by "磁盘已满。". Today that line break is a bare "\n", while the program's other multi-line messages break their lines with CR LF. The file-error messages should break their lines the same way as the rest of the program. That keeps message text uniform wherever it is shown or compared. The table dialogs' import/export, document saving and video export messages should all follow this.

WithFileErrorCause in the file-error helper takes a message and an errno. It looks up the cause with FileErrorCause and, when the cause is non-empty, returns the text plus "\n" plus the cause. When the cause is empty it returns the text alone. Every caller that reports a refused or failed write goes through this: document saving, the table dialogs' 导出, and the video export's "写文件时出错。". So the odd line break comes from this one place. The rest of the program breaks message lines with CR LF, and that is probably what the CrLf constant in core/Globals.h holds.

The fix is to join the two parts with CrLf instead of "\n". I considered writing "\r\n" literally, but that would duplicate the program's own line-break constant. If CrLf ever changed, this helper would quietly drift apart from the other messages. Using CrLf keeps one definition. The empty-cause branch stays as it is: with an errno of 0 or no cause, the text comes back unchanged and has no trailing break. I'll also update the header comment so it says the cause follows CrLf, like the program's other messages.

No caller builds its own "\n" for this case, as far as the expected strings suggest. So the tests are what must follow. The table-dialog tests, the SaveDocumentFile tests, the document save/save-as tests, the video export tests and the FileErrorText unit tests all spell out "\n" in their expected text, and each needs CrLf. The files that don't yet include core/Globals.h need that include. In the video export case, a std::string cast around std::strerror(EISDIR) was only needed to start the concatenation. Once CrLf, probably a std::string, is on the left, strerror's result can be appended directly.

The FileErrorText test should pin down three things. The cause sits after exactly CrLf for both a message with a path and a plain message. A zero error still returns the text with nothing appended. The dialog-level tests then confirm that the full text reaching the message box, together with its title and icon, is what users see for a full disk, a read-only file system, a missing folder and an unexplained system error.